A GPX file that holds several flights, such as a day's log with a morning and an afternoon flight as separate tracks, is read today as one long run of points. The logbook then records it as a single impossible flight spanning all of them.

Each flight in a GPX file should come out on its own. One exception: some programs start a new track whenever the receiver loses and regains the satellites, and a track that begins only minutes after the previous one ends should continue that flight. Each flight's fixes should be checked the same way as other recordings.

Today ParseGpx walks every trk element and gathers the points of its trkseg children. It skips a track that IsRepeat finds to repeat an earlier one and appends the rest into a single fixes vector. Only when no track point turns up does it fall back to the rtept points of the routes. ReadGpxFile and the track-file reader hand that one vector on, so nothing downstream can tell where one flight ends and the next begins. The track boundaries are known only inside this loop, so the split has to happen here.

My plan is to keep the single fixes vector and the repeat bookkeeping exactly as they are, and record the index at which each flight starts. A track starts a new flight unless both it and the track before have a time span, it starts no earlier than the previous one ends, and the gap is at most JoinedTrackGap, ten minutes. Keeping one vector means IsRepeat and readTracks still see offsets into the whole file. Splitting into per-track vectors early would break that. Routes, when used, become one flight starting at zero. Each slice then goes through CheckFixes(AsRecorded(...), name), so the result is a vector of TCheckedTrack. An IGC file yields a TCheckedTrack the same way. The per-file check probably happened in a caller before and now belongs per flight.

There are several edge cases. A track with no points must be skipped before anything else. Otherwise it would open an empty flight or clear lastSpan and split a flight that should join. A track without times has no span, so it always starts a flight of its own, and it also leaves lastSpan empty, so the next track starts fresh too. A track that begins before the previous one ends, without being a repeat, is treated as a separate flight, not joined. The comparison is "less than or equal", so a gap of exactly ten minutes still joins. A file with no points gives no flights at all.

The header comment needs rewording, and TTrackFile changes from fixes to flights. ReadTrackFile keeps working for commands that take one flight: it returns the first flight and can report how many there were, so the caller can say the first one was taken. Tests should cover: two tracks five minutes apart giving one flight; twenty minutes apart giving two; exactly ten minutes joining; untimed tracks staying separate; a repeated track being dropped; an empty track between two close ones not splitting them; routes giving one flight; and an empty document giving none.